The global fit across several titrations only reports jackknife or covariance errors. A single titration's fit can also give 68 % and 95 % profile-likelihood intervals, but the global fit cannot. Users want the same intervals for every fitted row, shared or per-titration. The intervals should follow the global chi-square and honour the stop request like the rest of the fit.

Today the global fit header offers fit_global_problem and global_jackknife_errors, and nothing that walks the global chi-square surface. The profile search behind the single fit already exists in profile_likelihood, taking a ProfileRequest and FitData and returning ProfileInterval entries. So I'll reuse it rather than write a second search. I'll declare global_profile_intervals here, taking the problem, the GlobalFitOutcome, a thread count and a StopCheck. That means including the profile header. The first steps come from fit.covar scaled by the residual SD when fit.code is 0, and are NaN otherwise so the search picks its own. Here n is every titration's points together and p every fitted global parameter.

The model keeps warm-start state, so each worker needs its own copy of GlobalProblem, built from the same series and shared slots so the parameter numbering matches. slot in each returned interval is the global parameter number. Values are in the dialog's units of the slot it stands for, which needs a slot-kind table per global index. The side search also has to learn the sign-free slot count. If a stop arrives, the intervals are meaningless and the caller drops them. Tests should check that shared rows get identical intervals in every titration and that a stopped run carries no intervals.